The request limit is currently re-read from the settings at the start of each refresh cycle. A changed value therefore takes effect partway through the loop's timing, not the way the wait setting does. It is also not applied at all before the GUI starts and before the first cycle's settling wait. The limit should be in force from startup, and a change should take effect from the next cycle, matching how the wait between cycles is handled.

Today `petla_odswiezania` reads `limit_zapytan` from the config database and calls `limit_zapytan::ustaw_limit` at the top of every iteration, before `poczatek_cyklu`. The wait, by contrast, is read after `koniec_cyklu`, just before sleeping. So the two settings follow different rhythms. More importantly, `watek_startowy` seeds the default "60", then runs `uruchom_gui` and sleeps `czas_osiadania`, and nothing is applied until the loop begins. Anything that counts requests in that window probably runs against whatever the limiter's initial state is, and that still needs a look in the limiter code.

I'll pull the read-and-apply step into a small function, `wczytaj_limit_zapytan`. It gets called once in `watek_startowy`, right after the defaults are inserted and before the GUI starts. In the loop, the call moves to after `koniec_cyklu`, next to the wait read, so a change lands before the next `poczatek_cyklu`. I won't keep the call at the loop top as well, because the startup call already covers the first cycle and a second read would be redundant. An invalid stored value is still handled by `limit_z_ustawienia`, as before. A test should check three things. The limit is active before the first cycle. A value changed during cycle N is not used in cycle N but is used from cycle N+1. The "Pętla" log line still appears once per cycle.